When I run karvo in a Linux folder and give it a new file name in Japanese, such as ./現況図表.drf, the file is created with its CP932 bytes as its name. On disk and in `ls` the name then looks garbled. A character CP932 lacks is refused even for such a file. Only names below the host root's drive folders belong to the system and should be CP932. Every other folder of this machine should keep the names I type. Paths karvo prints should be readable either way, and reading a system name must still work.

Today the locale layer decides a Linux path's spelling with a guess. NamesOnlyAsTyped takes the path up to and including its first name beyond ASCII. It keeps the typed UTF-8 spelling only if that prefix exists and its CP932 spelling does not; in every other case the path goes to CP932. So a file that already exists in UTF-8 is found. A file being made for the first time never exists yet, so it gets its CP932 name even in my home folder. The old VXR-read test relied on exactly this: it copied a CP932-named sample into the work folder and read it from there.

The cause is that the rule looks at what exists rather than where a name lies. The system's names live only under the drive folders of the host root. Everything else on this machine is an ordinary Linux folder whose names are whatever the user types. The rule should follow that. Names in a drive folder, or below one, are respelled to CP932. All other names keep the bytes typed. Lookup by existence stays ambiguous for new files, which is why I don't refine the heuristic and switch to placement instead. I plan to walk the path name by name, starting from the current folder for relative paths, follow "." and "..", and decide per name whether its folder is inside a drive folder. Drive folders are compared both as spelled and as they really are, because the current folder is always known by its real, symlink-resolved spelling.

Printing has to follow the same rule. TerminalName covers single system names, and a new TerminalPath covers whole paths. Under a UTF-8 locale it converts a Windows-form path as the system's. It converts only the drive-folder parts of a Linux path. Under other locales it leaves the bytes alone. This matters for names like ﾃｽﾄ表, whose CP932 bytes happen to be well-formed UTF-8. Whether to convert must come from where the name lies, not from whether the bytes parse.

Several edge cases follow from this. A character CP932 lacks can now stand in a name of this machine and is refused only below a drive, with nothing made. A host root may itself sit inside a UTF-8 folder like ~/ドキュメント. Then the part above the drive stays UTF-8 and the part inside converts, whether the path is typed from the root or relative inside the drive. A relative path that `emf record` hands on as a Windows path is the system's, taken from C:\, and gets its CP932 name there. A missing answer script should be named as typed in both the message and the loader's reason.

The test runner needs a way to run karvo in a chosen folder, so KarvoRun gets a cwd_ that overrides the work folder. The sxf test elsewhere now expects UTF-8 names in the work folder under both locales, and CP932 only when it reaches below drive C through ../drives/c/.

The tests should pin down several things. Each command that makes a file keeps the typed name in a machine folder and gets CP932 in a drive folder, with the same printed message in both. Those CP932 files are then found by their C:\ROADS\... paths. A DXF written back is still readable by ezdxf under its on-disk name; the whole test is skipped when ezdxf is missing. The tests should also cover the refusal limited to drives, the root inside a UTF-8 folder, the script message, names whose CP932 bytes are valid UTF-8, and the two kinds of `emf record` path.